On Linux the GTK backend has no application menu bar and no system tray icon, even though apps can ask for both on other platforms. Apps need their menu to appear on every window, including windows opened after the menu is set, and need a working tray icon.

Right now create_window builds a vertical box, packs the WebKit view into it and stores nothing but the view, so there is no place to attach a menu bar later. I am implementing set_app_menu and create_tray on GtkPlatform. Because an app may set its menu before or after windows exist, I'll keep the menu in an optional app_menu_ and keep each window's box in GtkWin. create_window then calls install_menu when a menu is already set, and set_app_menu probably has to walk windows_ and install or replace the bar in every existing window. I pack the view with gtk_box_pack_end, so a bar packed at the start ends up above it without reordering anything.

Trays go through a separate SniTray type, held in a vector of unique_ptrs. The destructor clears trays_ right after hotkeys_ is reset, before the loop over windows that disconnects their signal handlers, so no tray outlives the platform. Tests should check that a window created after set_app_menu gets a bar, that calling it again replaces the bar rather than adding a second one, and that destruction with trays present is clean.